The library's Win32 error-number constants are spelled exactly like the Windows SDK macros: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, and the platform-specific ERROR_STOPPED_ON_SYMLINK. Any translation unit that also sees the SDK's definitions is likely to break or behave confusingly. The names also don't follow the project's usual constant style. I want every one of these constants to have a name of its own, with the same numeric values. All code and comments that refer to them, including the POSIX target-folder and folder-tree code, should use the new names so the library builds cleanly everywhere.

In this file, the POSIX target-folder code reports failures as Win32 numbers. Plain constants cover the fixed cases. NotAFolder returns ERROR_STOPPED_ON_SYMLINK when an entry that should be a folder turns out to be a link. OpenParent and MakeHardLink return ERROR_INVALID_PARAMETER for an empty name. Lookup treats ERROR_FILE_NOT_FOUND from OpenParent as "no entry" rather than an error. MakeFolder returns ERROR_ALREADY_EXISTS, or the symlink code when a link stands in the way. CreateFolderTree returns ERROR_PATH_NOT_FOUND or ERROR_FILE_EXISTS. Everything else passes through Win32FromErrno or LastWin32Error.

The trouble is the spelling. The shared constants in cptlib and the symlink constant in cptlib::platform use the same identifiers the Windows headers define as macros. On a Windows build, the preprocessor probably rewrites those declarations before the compiler sees them. The namespace does not help, because macros ignore scope. Renaming them to the project's k-prefixed CamelCase style removes the clash. It also makes them look like what they are: typed constexpr values, not macros.

I could instead undefine the SDK macros or wrap the header in include-order tricks. That is fragile and pushes the problem onto every includer, so a plain rename is cleaner. The mapping is mechanical and the numbers must not move: kErrorFileNotFound stays 2, kErrorInvalidParameter 87, kErrorAlreadyExists 183, kErrorStoppedOnSymlink 681, and so on. A few names need care so they stay recognisable next to the Win32 originals. kErrorOutOfMemory comes from ERROR_OUTOFMEMORY. kErrorInstallUserExit comes from ERROR_INSTALL_USEREXIT. kErrorFilenameExcedRange keeps the SDK's spelling of "Exced" so searching across both stays easy.

This file only needs its return expressions updated. The logic does not change: Lookup still maps kErrorFileNotFound to 0, and MakeFolder still picks between the symlink and already-exists codes with S_ISLNK. The platform header's comments on MakeFolder, CreateFile and CreateFolderTree name these codes, so they get the new names too. Otherwise the documentation points at identifiers that no longer exist. Other users of the constants, such as the tree-deletion and extract-folder code that qualifies them with cptlib::, have to move in step. I'll search the whole project for any remaining ERROR_ spelling that refers to our constants rather than the SDK's, including in tests.

A test should pin the numeric values, since behaviour depends only on them. kErrorStoppedOnSymlink should equal 681, and the shared set should keep its listed values. On POSIX it is worth checking the observable results stay the same. Lookup of a missing parent still reports no entry with success. MakeFolder over a symlink yields 681 and over a plain file yields 183. CreateFolderTree over an existing file at the last component yields kErrorFileExists, and over a file partway up the path yields kErrorPathNotFound. A Windows build that includes the SDK headers alongside these constants should now compile.